When a report prints to the PDF printer from a thread other than the main one, such as a server worker, the code can try to open a save-file dialog, and windows off the main thread crash. In that case the job should go straight to the free PDF file name without asking.

Today TRyxOutput::AskPdfFileName returns early if an output file is already set or the printer is not the PDF printer. Otherwise it takes platform::FreePdfFileNameForJob for the job's title and, if UiServices().CanAsk() says yes, builds a save dialog request. The only guard is CanAsk, and that check has only been about headless platforms. A report run on a worker thread therefore reaches the dialog code, and a dialog created off the application object's thread crashes.

CanAsk is also being taught to refuse off the main thread, so this may look redundant. I still check the thread locally with QCoreApplication::instance() and QThread::currentThread(). AskPdfFileName should not depend on whichever IUiServices implementation is installed, and a replaced service might not make that check. When no application object exists I treat the caller as the main thread, the same way the rest of the report engine does, so console and test runs fall through to CanAsk as before. A test should run a PDF job from a QThread and confirm that no dialog opens and the job keeps the free file name.